The board and status input code and their tests use cryptic names. The board's mouse handlers are named after a panel ("PGame…", "PStat…"), a board square is a "Block", and the smiley's look is a bare integer where 0, 1, 2 and 3 mean smiling, pressing, lost and won. Reading a test means remembering what these names and numbers stand for. I want the handlers, the cell type and the face's look to have descriptive names so the tests read as plain statements about the game. Game behaviour must not change at all.

The board input test drives the game through free functions: PGameMouseDown, PGameMouseMove, PGameMouseUp and PGameDblClick for the board, and PStatMouseDown for the status bar. It reads cell states by looping over game.Cells as Block, and it checks the smiley through game.FaceState, an integer compared to 0 or 1 and set to 3. The "P" prefix and the "Block" type name do not say what they refer to, and the face numbers only make sense if you already know that 1 means a button is held and 3 means the game is won. The behaviour is fine. The names are the problem.

I'll rename the board handlers to BoardMouseDown, BoardMouseMove, BoardMouseUp and BoardDoubleClick, and the status ones to StatusMouseDown, StatusMouseMove, StatusClick, StatusMouseUp and StatusDoubleClick. The cell type becomes Cell, and the face becomes a FaceLook enum stored in game.Face, with the values Smiling, Pressing, Lost and Won. I could keep FaceState as an int and add named constants. But an enum class stops a test, or the game, from storing or comparing a number that has no face. It also makes every comparison say which look it expects. A scoped enum only works as a plain swap if the numbers map one-to-one to the old meanings. The tests fix that mapping: 0 before a press and after a release, 1 while pressing, 2 after a loss, 3 after a win.

The declarations and definitions change at the same time. The board input file already has to rename its four handlers. In ApplyGesture the local becomes Cell&, and BoardDoubleClick now resets the face to FaceLook::Smiling instead of 0. The status input tests move to the Status names, and they also follow the message bar member, which is renamed to game.Message. The main window, which hands mouse events to these functions, needs its calls updated as well. It gets its own cleanup there: the window class, the drawing-area members and the start and stop helpers all get readable names. Every other place that assigns or compares FaceState, such as the renderer or the status code, probably still needs a look so that no integer use of the face is left behind.

In this test the helpers Down, Move and Up wrap the new board calls, and States iterates with Cell. The checks on pointer moves and presses outside the board call BoardMouseMove and BoardMouseDown directly with raw pixels, such as -3, -1 and BoardHeight * CellSize. Those arguments stay exactly as they are, so the tests still cover the same bounds. One double-click test first sets up a won game by writing the face. That write becomes game.Face = FaceLook::Won, so the setup still matches the state the game itself would reach.

The thing to watch is not changing meaning during the rename. Every former 0 must become Smiling and every 1 must become Pressing. In the status tests, the lost and won checks map 2 to Lost and 3 to Won. A wrong mapping would compile and fail quietly, or worse, pass for the wrong reason.

The existing tests are what pin this down. They already cover the pressing face on mouse down, the smiling face after a release inside or outside the board, the reset after a double click on a lost or won board, and the bonus button staying up during a pause. With the new names they should pass unchanged in what they assert. That shows the rename kept the behaviour intact.